Each catalogue entry carries a digest of the file's first bytes, which the listing may or may not fill in, and the comparison groups by it. I want the catalogue to record only what the listing itself finds, so the comparison reads the first bytes itself, and does so through its own reading path.

Right now `Catalogue::add` takes a `head` argument that defaults to `kUnknownHead`. It stores it in each `Entry` next to the path, size, identity, stamps and origin. Run members carry that digest "as the listing found it", and the classifier first groups files by it. So the value is sometimes known and sometimes not, and the classifier has to handle both cases. It probably also means reading the first bytes of files during listing, before we know a file has any same-size peer. The classifier already reads the head as its first chunk. The cleaner split is for the catalogue to hold only what the listing finds and for classification to own all content reads.

I'll drop the `head` field from `Entry` and the parameter from `add`. The catalogue header then no longer needs `finder/content_hash.h`. Every caller that passes a head has to change, and so does the code that copies entries into `RunMember`, since that struct loses its `head` too. Tests should pin down that `add` stores size, identity, stamps and origin unchanged. They should also check that classification stays exact without a precomputed digest, including for files that are alone after their head.